Setting up a new TLS session over a socket is written out three times. The server-side handshake start has one copy. The blocking client connect in ConnectHandler has another, and its non-blocking branch has a third. Each copy frees the old session, clears the error queue, creates the object, binds the descriptor and sets the role. They already differ a little, since only some of them record a handshake start time. The wanted outcome is a single place for this setup, so the three paths cannot drift apart and a fix to it lands everywhere. Connection behaviour must stay exactly as it is.

Today StartServerHandshake does the full setup itself. It calls FreeSsl on the record, clears the TLS error queue and calls tvp::tls::New on cd->sslContext. On a null result it returns the "SSL_new failed" error, and otherwise it binds the socket with SetFd. It then puts the session in accept state, stamps the handshake start with xGetTime(), and finally makes the socket non-blocking. ConnectHandler repeats the first part twice. In the blocking encrypted branch it sets connect state and records no start time, because ClientHandshake runs to completion right there. In the non-blocking branch, guarded by !handshaking, it sets connect state and also records the start time, because ClientHandshakeStep carries the handshake over several calls and the time-out counts from that stamp.

So the three copies differ in only two ways: whether the session accepts or connects, and whether a start time is stamped. I will pull the common part into one helper that takes the name, the socket, the record and two flags, one for accept versus connect and one for "started". I want the comment to say plainly that started means a handshake running across calls, whose time-out begins now. That makes it clear why the blocking client passes false.

I did think about making a separate server helper and client helper. But then the free, clear, new and bind sequence would still exist twice, which is the duplication I am trying to remove. I also considered always stamping the start time. For the blocking path that would probably do no harm, but it changes state that I cannot prove is unused there. Keeping the flag means every path does exactly what it does now.

The error handling has to stay the same. The helper returns xErrorf's result on an SSL_new failure, so the message text and the name prefix do not change. Each caller checks for a false result and returns FALSE. I expect xErrorf returns FALSE, which would make the callers' return values unchanged, but I should confirm that. The set-non-blocking step stays in StartServerHandshake only. The clients manage blocking themselves: the blocking client keeps the socket blocking for ClientHandshake, and the non-blocking client is already non-blocking. In the non-blocking client I can fold the guard into one condition, !handshaking && !NewConnectionSsl(...). Short-circuit evaluation keeps the helper from being called while a handshake is in progress, so the session already in flight is not freed and replaced.

The helper has to be declared before StartServerHandshake, and that function comes before ConnectHandler in the file, so no forward declaration is needed. ClientHandshakeStep sits above both and is not touched. Elsewhere, a test file also has a repeated receive loop that I am folding into a small TakeMessage helper. It is the same kind of tidy-up and is independent of this one.

For tests, the existing connection tests should pass unchanged. The server handshake must still time out for a silent client after kHandshakeTimeoutMs. Both the blocking and the non-blocking client connects must still complete against a TLS server. A non-blocking connect that takes several calls must keep its one session and must not restart its timer on each call. If it is feasible, a forced SSL_new failure should still produce the same error string on each path.